A grid descendant cannot follow what the user types in the in-place text editor. The existing editor key hooks are meant to be called for each key, but nothing calls them. A descendant also has no way to learn when the editor's text starts or stops being a formula (begins with "="), for example to switch a formula-entry mode on or off. Both should work.

Today TExtInplaceEdit::KeyDown sets Workmode and goes straight to TInplaceEdit::KeyDown. WndProc only filters clipboard messages before default handling. So the grid's virtual EditorKeyDown and EditorWMKeyDown hooks exist, but the editor never calls them. I will call EditorKeyDown after Workmode is set and before the inherited KeyDown. Because Key is passed by reference, a descendant can change or swallow a key before the editor acts on it. EditorWMKeyDown goes in WndProc on WM_KEYDOWN and then breaks, so normal processing still follows.

For formula state I am adding a grid hook that takes a bool. I report it on WM_KEYUP rather than WM_KEYDOWN, because on key-up the inherited WndProc has already run and Text() reflects the keystroke. I return afterwards so the message is not handled twice. The test is Text().starts_with('='), so a leading space does not count. I also report false in WMKillFocus, before the inherited handler, so a descendant can clear its mode when editing ends.

Text changed without a key release, such as a mouse paste, is probably not reported until the next key-up or focus loss. A test should check four things: typing "=" reports true after the key-up, and deleting it reports false; focus loss reports false; and a key altered in EditorKeyDown reaches the editor altered.